The list window opened from the "Affichage" menu entries for periodicities, genres and supports is shared by every rubric. Its test only checks whether the add button is visible for administrators. Nothing checks that the window's caption and its info label describe the rubric actually opened. A regression that shows the wrong title or text for a rubric would pass unnoticed. I want the test to pin the heading and info text for each menu entry.

The parameterised MenusRubriques test walks a small table of cases, each giving a menu name, a field name and an origin. For each case it sets Contexte_Rubrique.Rubrique_Courante to 5 and intercepts the modal fRubriques. Inside, it asserts only that bAjouter is hidden exactly when the user is not an administrator, then unloads. So the shared list window could show a generic or stale caption, or the previous rubric's info line, and the test would not care. Because one window class serves every rubric, a mix-up between rubrics is a real risk. I extend the case struct with the expected caption (legende) and the text of the lInfo label (info). I keep the table over writing separate tests because the loop already exercises all three entries in both admin and collector modes.

The expected strings carry accents, so I compare against QString::fromUtf8 instead of relying on implicit conversion. Reading the label needs QLabel, which means one more include. I use the existing Texte helper with the "lInfo" object name, and that name still needs checking against the form. "Liste des périodicité des gazettes" lacks a plural "s". I copy the expectation as the application currently displays it. The test should then fail if the caption or info line for any rubric changes, under both parameter values.